The catalogue decides whether a program's image and entry names are shown "as they are" or "as printable" with its own hand-written hex decoding and its own copy of the rule that turns bytes outside 32 to 127 into spaces. The names it actually stores come from a separate decode whose result is ignored. Both the check and the stored bytes should rest on the same hex decoding and the same printable rule that ToPrintable uses. That way the two cannot drift apart and the hex digit helper no longer has to be public. What gets stored and flagged should not change.

Today ShownForm takes a program's name in hex and the text the report shows for it. It walks the hex two digits at a time through HexDigitValue, rebuilds each byte and tracks two flags. One says the text equals the byte. The other says it equals the byte with anything under 32 or over 127 turned into a space. It returns 0, the spaced constant, or -1. NamesShown combines the image and entry results. Store calls it once while validating and again when binding the insert. Between those calls, the insert loop decodes the same hex a second time with FromHex and ignores whether that succeeded.

The printable rule therefore exists twice: inside ShownForm and inside ToPrintable. Hex decoding also exists twice: ShownForm's inline loop and FromHex. If either copy changes, for instance in the range edges or in which hex digits are accepted, the flag written to the database could describe different bytes from the ones stored beside it. Keeping HexDigitValue in the header only serves this one caller.

I'll pull the per-byte rule into a single PrintableByte that ToPrintable uses, and compare against it here. I'll also decode the names once with FromHex and judge the shown text against those bytes. The natural shape is NamesOf, which fills imageName and entryName and returns the shown flags, or -1 if either hex fails to decode or either text does not match. ShownForm then works on real bytes. If they equal the text, it returns 0. If the lengths differ, it returns -1. Otherwise every text character must equal PrintableByte of its byte, and the result is the spaced value. I could have kept the flag-tracking loop and only swapped in FromHex. The early equality check is simpler, though, and gives the same precedence, because a text that matches as-is still yields 0 even when it is also all printable. HexDigitValue can then move into an anonymous namespace next to FromHex.

The edge cases have to come out exactly as before. An odd-length hex string, or a character outside 0–9 and upper-case A–F, used to fail the length or digit check. Now FromHex returns false for anything ToHex did not write. A length mismatch between the decoded bytes and the text still gives -1. Bytes 32 and 127 stay as they are, and 31 and 128 become spaces. PrintableByte must keep ToPrintable's inclusive 32 to 127 range and handle signed char correctly. The old code compared an unsigned byte value, but now chars are compared directly, so PrintableByte needs a look to make sure it casts before testing the range.

In Store, imageName and entryName move above the validation loop so both loops share them. The validation condition calls NamesOf instead of NamesShown. The insert loop calls NamesOf once and binds both the decoded names and the returned flag, dropping the unchecked FromHex calls. Since validation already rejected any record with bad names, the second call cannot return -1 there. Any other code that relied on HexDigitValue being in the header still needs checking before I hide it.

Tests should pin down several cases. A name with control bytes or bytes at 128 and above, shown with spaces, must be stored with the printable flag and its original bytes. A plain name must get flag 0, and byte 127 must be kept as-is. Lower-case or odd-length hex must cause the record not to be stored, and so must text that matches neither form. ToPrintable must produce the same output as before.